The sample bank directory stores bank identification codes in an eight-character KOD field, but these codes have nine digits. A bank picked in the dialog therefore does not match the nine-character BIK_1 on the employee card. The directory should hold the full code.

The structure test expects the bik table's KOD field to be 'C' with width 8. The extSpis BIK_1 field next to it is 'C' with width 9. A nine-digit code cannot fit in eight characters, so the directory entry never equals the card's value. The width comes from kBikCodeWidth, which is 8 today. I'll raise that constant to 9 and not patch the individual field definition. That way every table built from the constant agrees, and there is one place to get it right. I still need to check that nothing else hard-codes 8 for bank codes, such as generators or padding logic.

In the same pass I'm swapping the generator's MR_REGION and MR_DISTR assignments. The payroll program keeps region in MR_DISTR, and the bank file reads it that way. The structure test should pin KOD at 'C', 9, 0, alongside the unchanged BIK_1 expectation.